The accounts service test harness manages its own service process: it creates a temporary folder, forks and execs the service binary, polls the port until it listens, and on teardown sends SIGTERM, then SIGKILL, then deletes the folder. Other service tests already share a common helper for this, so the harness keeps a second, drifting copy of fragile process code. If the constructor throws partway, the folder and possibly a still-running child are left behind. The harness should use the shared helper. Its public behaviour (`url`, `call`, `log_text`, `database`) should stay the same.

Today the `ServiceProcess` constructor does everything itself. It builds a pattern under `temp_directory_path()` and calls `mkdtemp`, then writes the clock and `config.json` into that folder. It gets a port from `storage::testing::free_loopback_port()` and forks. The child redirects stdout and stderr into `service.log` and execs `KESTRILO_SERVICE_BINARY` with `--config`, `--listen 127.0.0.1`, `--port` and `--data-dir`. The parent polls `accepts_connections` up to 400 times with 25 ms sleeps. It uses `waitpid` with `WNOHANG` to notice an early exit, and it throws either "the service ended at start" or "the service did not start listening", both with the log appended. The destructor does the SIGTERM, waits 200 rounds, escalates to SIGKILL, and runs `remove_all` on the root.

The real problem is duplication plus weak cleanup on failure. When the constructor throws, the destructor never runs. On the timeout path the child is still alive and nobody kills it, and in every failure case the temporary folder stays on disk. The shared `service::testing` code already owns this: `ServiceProcess` handles spawning, port choice, readiness and shutdown, `TempFolder` handles the scoped directory, and `read_file` reads files. Keeping a private copy here means fixes to the shared one never reach these tests.

So I'll turn `root_` into a `service::testing::TempFolder` and hold a `std::unique_ptr<service::testing::ServiceProcess> process_`. I'll create `process_` at the end of the constructor, passing only `--config` and `--data-dir`. The listen address and port are probably supplied by the shared class itself, since `url()` will read `process_->port()`. I need to confirm that it passes `--listen 127.0.0.1` and `--port`, and that it still points at the right binary. `log_text()` becomes `process_->log()`. The destructor becomes defaulted, and local `read_file` becomes a using-declaration. I'm not wrapping the shared class in an adapter or keeping `pid_` and `port_` alongside it, because that would leave two sources of truth.

Member order is the subtle part. Members are destroyed in reverse declaration order. `process_` is declared after `root_`, so the service is stopped before its data and config folder is deleted, and the header comment should say so. If the order were reversed, the folder would be removed under a running service. Because `root_` is a fully built member, it is also cleaned up when the constructor throws after creating it. That covers a failure while writing config as well as one thrown from the shared process startup. `data_ = root_ / "data"` depends on `TempFolder` supporting `/` or converting to a path. I need to check that, and also how its constructor names the folder now that the `kestrilo-accounts-` prefix is gone.

Other things to tidy: the POSIX headers, `<thread>`, `<sstream>` and the `postgres_cluster.hpp` include all go. I still need to confirm that `database()` and the postgresql branch don't rely on anything from that include. The `<fstream>` include stays because `config.json` is still written with `std::ofstream`. The header needs `service_process.hpp` added and the `port_` and `pid_` fields dropped.

For tests, the existing accounts tests should pass unchanged. That shows `url`, `call` and `last_code_to` still reach the service and that the log is still captured. I'd also like a check that a service which fails to start still raises an error carrying the log, and that after destruction the temporary folder is gone and no child process remains.